The notification pop-up in the product code carries a static switch that exists only so GUI tests can stop its display timer from starting. Production code should not carry test-only hooks. The tests still need posted messages to stay on display until the test moves on, while the pop-up's timer behaves as in the real program: active, with its normal interval.

Today GuiTest::SetUp calls PopInfo::SetTimerRuns(false) and TearDown turns it back on. Inside AddMsg, a static atomic flag decides whether m_pTimer gets started at all. So in GUI tests the timer is never active unless a test switches the flag back on, which is not how the program runs. The PopInfoTest that wants the real timer also has to switch the flag on itself. I want to drop the flag and always start the timer. The GUI fixture should then keep periods from ending on their own. To do that, it finds the pop-up's QTimer with findChild and installs an event filter that swallows QEvent::Timer. The filter object lives in a unique_ptr member, and TearDown resets it. Destroying the filter also removes it from the timer. This keeps the production path untouched.

I assert that the child timer exists, so a layout change fails loudly. A test should post two messages and check that the timer is active at PopInfo::kDisplayMs. It should then send a QTimerEvent for the timer's id and check that both messages are still held. Finally it should call OnTimeout and check that only the second message remains. The header comments and the PopInfoTest line that sets the flag need updating too.